The command line's own texts (help, version, error messages) are encoded with one rule for both standard output and standard error, and that rule is keyed to standard output only. Under the plain C locale, redirecting the CSV output to a file also turns error messages on the terminal into raw code page 437 bytes, which show up garbled. Each stream should be judged on its own, so messages on a terminal stay readable wherever the other stream goes.

Today Prepare decides gTerm.utf8 from the output descriptor and gTerm.inUtf8 from the input descriptor. The rule is UTF-8 under a UTF-8 locale, or under the plain C locale when that descriptor is a terminal. TerminalUtf8 returns only the output flag, and ShownText uses it for every message whatever descriptor it is written to. So stderr inherits stdout's answer, and under the C locale with stdout piped, a terminal on stderr gets code page 437 bytes. I could add a third cached flag for stderr, but ShownText can be told the descriptor it serves. A general query taking any fd is simpler and keeps one rule. I'll lift the rule into a small helper, Utf8For(bool terminal), use it for both cached flags in Prepare, and expose TerminalUtf8For(fd), which still calls Prepare first so a Windows console is attached before IsTerminal is asked.

Under a UTF-8 locale the answer stays yes for every descriptor. The fd only matters under the C locale, and any other locale still gets the cp437 bytes. ShownText gains an fd parameter, and every caller has to pass kStandardOutput or kStandardError. Those call sites still need a look. The header comments should describe the per-stream rule. For a test on POSIX, I'd open a pseudo-terminal and a pipe under the test's C locale. The same cp437 text should come back as UTF-8 for the pty and unchanged for the pipe, whatever the real stdout is.